When tap tempo follows event timestamps, the first presses of a measuring run arrive late because the GUI thread is still busy after start. The time offset learnt from those presses is too large, and when a better offset is learnt partway through the run, the interval to the earlier presses gets shorter and the tempo is distorted. A run should keep consistent timing from start to finish, and a later run should use the improved offset.

Right now `EventTimeMap::map` calls `observe`, and once an offset exists it places each press at `stampCounts(eventMs, frequency) + *offset_`. `offset_` keeps being refined as presses arrive. If the first presses waited 300 ms behind the GUI thread, their offset already includes that wait. When later presses teach a smaller offset, the next mapped instant jumps back relative to the earlier ones, so the interval across that change comes out short. I plan to pin a run offset when a run starts and use it for every press in the run. `map` gets a `withinRun` flag, and `MainWindow::eventInstant` passes `tap_.state().measuring()` for it. The pinned value should be refreshed from `offset_` only when a new run starts, when none is pinned yet, or when the pinned mapping drifts from the arrival by more than a `kResyncMs` window in either direction. That last check is a guard so a stale offset cannot stay wrong forever.

The new test feeds four presses 500 ms apart, where the first two waited 300 ms. It expects every mapped interval to be exactly 500 ms in counts. It also expects a following run that starts with `withinRun` false to use the offset learnt meanwhile, so the press maps right onto its arrival.